When a batch conversion walks a folder, MP3 files whose names are not valid UTF-8 cannot be converted. Today they simply disappear from the run. The batch reports success, or says that no MP3 files were found, and the user never learns that some files were skipped. The run should say how many such files were left out and why. It should not end with a success status when this happens, so that scripts and users can see that part of their library was not converted.

Right now `BatchConversion::gatherFiles` expands each requested path through the folder scanner and returns only the files it could collect. Files with names that are not UTF-8 probably cannot survive the round trip through `QString`, so they are dropped and nothing in the batch knows they existed. `start()` then hands over the list. If the list is empty it prints "no MP3 files were found." `runFinished` sets a non-zero status only when the run was interrupted, was stopped, or did not convert everything it was given. A folder holding one good file and one badly named file therefore ends as a clean success.

I'll give `gatherFiles` an optional `int*` out-parameter and fill it from the scanner's count of such files. The scanner needs to expose that count, which still needs a look. The count lives in `m_namesNotUtf8`. `start()` prints one line to the error stream giving the count and saying the files were left out. The "no MP3 files were found" line is suppressed when this count explains the empty list, because that line would be misleading there. `runFinished` treats a non-zero count like an incomplete run and reports `SomeNotConverted`. I prefer one honest count over trying to convert these files, because they cannot be converted at all.

Names given directly on the command line are a separate path. There, `main` should stop decoding arguments loosely and let the command-line parser refuse bad names under --convert, or leave them out of the window's list with a message.

The test should write `a.mp3` and a `b\xff.mp3` through raw bytes into a folder and convert the folder. It should check that the exit code is 1, that the new message appears, that stdout still reports "1 of 1 files converted", and that only `a.mp3` lands in the output.